The carving sector pre-filter lets through too many sectors. A sector passes on its first byte alone, so any sector that starts with 0x89 or "P" counts as a possible PNG, ZIP or PSP start, and the full analysers then run on mostly useless data. The filter should also check a second distinguishing signature byte for these formats. The test should prove that sectors are told apart correctly.

Today the sector table built by SetCarvingSectorTable from the raw analyser list seems to admit a sector when its lead byte matches. The exception is TAR, which has no fixed lead byte and so supplies key bytes at offset 257 ("ustar"), and MOV, which is checked at offset 4. The TAR analyser already reports that position through GetKeyBytes. Formats with short fixed magics, such as PNG 89 "P", ZIP "PK", PSP "Pa", and probably JPG, TIF, ICO, WMF, PSD, RAR and GZ, give no key bytes, so a lead byte alone admits the sector. The fix I want is to give each of these analysers a GetKeyBytes that names one discriminating byte at a small offset (1, or 2 for ICO and WMF). This reuses the mechanism TAR already uses, so the table builder needs no new path. Probably worth a check that the builder combines lead and key bytes per analyser, not globally, because ZIP and PSP share the lead "P" but need different second bytes.

The existing test only enables PNG, TAR and MOV. I would add ZIP (68) and PSP (51) to the settings. The test should show that 0x89 followed by 'A' fails and 0x89 'P' passes. It should show that 'P' 'P' fails, while both 'P' 'K' and 'P' 'a' pass. It should also reset both bytes before the TAR check, so that earlier matches do not leak into the later cases.